When the program pauses without handling events, for example right after a message box closes and before a device read-back, the windows are not painted again. The closed box's image stays on screen for the whole pause. The windows should stay correctly painted while the pause lasts.

Today PortLayer::Delay calls platform::WaitMs(clock, ms). It sleeps in short slices until the time is up and runs no events at all. That is on purpose: no handler of the program may run during a pause. The downside is that the window system only asks for a repaint when the program pumps events. So whatever a just-closed box covered stays stale until the pause ends. I can't pump events to fix this, because that would run handlers. Instead I'll give WaitMs an optional callback that runs every everyMs of the wait. The time the callback takes counts toward the wait, so the total length doesn't grow. Delay passes kRepaintEveryMs with a call to app_.host.RepaintWindows().

On the Host, RepaintWindows defaults to doing nothing. QtHost overrides it to repaint its visible windows directly, skipping the event queue, and to do nothing once the program is ending. The first call should happen only after a full period has passed, not at the very start. A test should pin this down. Waits of 150 and 200 ms should run no chores. For longer waits, each chore should run no earlier than its own multiple of 200. A chore that takes its time should still let the wait finish within that chore's time and a few ms of the requested length. Separately, it would help to repaint right after a nested box closes, since the wait that follows may come right after it.